The drag-and-drop code for directory windows depends directly on the application's main window. It reads the drag source and the move/directory flags as fields of that window, and it stops the progress gauge by looking up the global main form. The copy and move dialogs also hang off that global form. Because of this, a directory window cannot live in any frame other than the one main window. Dropping files, whether dragged between windows or brought in from outside the application, should work against whatever frame holds the window. It should also cope cleanly when that frame closes before the deferred dialog opens.

Right now DropIntoDirectory takes a Tmainform and reads form.DragSource, DragIsDirectory and DragIsMove straight off it. AfterTheDrop stops the gauge with MainForm()->StopProgress(). DropOutsideFiles builds a TOutsideFiles with no knowledge of any frame. TSepDir's drag code and the dialog openers follow the same pattern and reach into the main window or MainForm(). This ties every directory window to one global form, and that blocks hosting them in another frame. It also blocks testing them without the whole main window.

I'll let the drag functions take the frame interface (TFrameServices) and read the drag state through its Drag() accessor. Progress stopping will go through the Progress() seam, not the main form. CopyDirectoryTo needs the source window's frame, so I'll pass source->Frame(). DropOutsideFiles gets a TFrameServices pointer, and it can be null because outside drops don't always have a frame. The work runs later on a zero-delay timer, so the frame may be destroyed before it runs. Capturing a raw pointer alone would leave it dangling. I'll capture a QPointer to the frame's widget next to it and bail out if a frame was given but its widget is gone. The existing QPointer check on the source window already handles a vanished source. TSepDir, the dialog openers (which now parent on the frame widget) and DrawEntry/EditEntry have to switch to the frame interface as well.

Tests should cover three cases. A drop from a window that closed before the timer fired does nothing. An outside drop whose frame has been destroyed opens no dialog. A drop with a null frame still opens the copy or move dialog. Tests should also check that the move and directory flags read from the frame's drag state pick the right dialog, and that the progress gauge is stopped after each drop.